Two test fixtures, the speaker one and the page-view one, each keep their own copy of the code that sends a synthetic mouse event to a view widget and of the code that turns a world point into a screen pixel. The copies can drift apart. Both fixtures should rely on one shared definition so they stay in agreement.

SpeakerFixture::Mouse builds a QMouseEvent itself. It picks Qt::LeftButton for presses and releases and Qt::NoButton for moves, and it maps the position to global coordinates before sending. Pixel asks view->viewport().WorldToScreen and wraps the resulting pair in a QPoint. PageViewFixture holds nearly the same code, differing only in that it passes keyboard modifiers through. I am moving both pieces into the shared view::testing header next to CountingView as ScreenPixel and SendMouse. SendMouse takes a modifiers argument that defaults to Qt::NoModifier, so the speaker fixture can keep its four-argument Mouse without change while the page fixture passes modifiers on.

I am keeping the fixture wrappers instead of changing every call site, which keeps this a pure refactor. Pixel can now be static, since it never used the fixture. The shared header has to include QApplication, QMouseEvent and QPoint. The existing drag and click tests should pass unchanged, and they pin down that the behaviour has not moved.